The growing programs catbuild_3_grow, catbuild_4_grow and catbuild_5_grow lack a test that drives their fallback paths together. These are the steps that find some but too few candidates, the steps that find none, and restarts from a fresh seed. The programs should still be shown to match the reference when all of these happen in one run, because each of these paths can break on its own without anyone noticing.

Today the program tests check the growing configurations against the reference on random ratings and on a case where a row cannot be filled. Random ratings give nearly every user common movies with many others, so a grown category probably never hits a short step, an empty step and a restart in the same run. I want a fixture that forces all three. I plan island_ratings in the fixtures. Every user with u % 7 == 0 up to 300 rates only a few movies beyond the normal range, shared with no one outside that island. A category seeded on an island user then runs short of candidates, runs dry, and has to restart.

The test runs each of the three grow programs through check_run against the reference with seed 29. It also asserts on the reference result's counters so the fixture really exercises the paths. shortfalls must exceed empty_steps, which shows some steps had candidates but too few. empty_steps must be positive, and so must restarts. Checking the counters guards against the fixture quietly stopping to reach these paths.